An audio-only file that cannot open any sound output keeps getting retried. The player is torn down and rebuilt until the rebuild limit is reached, though a fresh player would fail in exactly the same way. It should give up at once and report the failure with a clear reason, while videos keep playing without sound.

Today onEventsWaiting drains mpv events. For an end-file event whose reason is MPV_END_FILE_REASON_ERROR it builds a "cannot be played" message from the error string. It then passes that to handle together with m_watch.failed(), which probably counts toward a rebuild. The trouble is MPV_ERROR_AO_INIT_FAILED. mpv ends a file for lack of an audio output only when there is nothing else to play, because a video simply continues without sound. So this error means the file is sound-only and the machine has no usable output. That is a property of the environment, and rebuilding the player cannot fix it.

I track a soundOnly flag across the drained events. If any end-file event carries that error, I call handle with PlaybackWatch::Verdict::giveUp and the reason "it has only sound and no sound output could be opened". That takes priority over the generic failure text. I chose to decide on the specific error code instead of inspecting tracks myself, because mpv has already made that decision. The class header comment needs to describe the new behaviour. A test should check that this error gives up without any rebuild, and that other end-file errors still go through m_watch.failed().